Choosing which processing algorithm to run is done twice. The interactive run and the simulation each turn task type and series type into one of eight algorithms, each with its own "unknown count" rule and branching. The interactive run also calls the algorithms directly rather than through the algorithms table that the simulation and benchmarks use. Small helpers are copied across files too: the tuples-code checks and the exclusive menu check. I want one shared definition of which algorithm a run uses and how it is called, so the two paths cannot drift apart.

In this file, the interactive run picks the algorithm through runAlgorithm. That hands off to runTuplesDetection, runTuplesRecognition or runPulsesAlgorithm. A local unknownCount(seriesType, tuplesTask) counts SERIES_UNFIXED_WHOLE and SERIES_UNFIXED_CUTOFF as unknown. It counts SERIES_UNFIXED_TUPLES as unknown only for a tuples task. The pulses path passes false, so a tuples series is processed with its known count there. The simulation has its own unknownCount and a switch over the task type that encodes the same rule a second way. It calls through the ProcessingAlgorithms table, while this file calls recognizeKnownPulses and the rest by name. Two copies of one decision is the real problem. A fix to one will not reach the other.

I will move the decision next to the algorithms. The predicate processesUnknownCount(taskType, seriesType) sits beside isTuplesSeriesType and restates both old rules as one. A new processing/dispatch.h takes over ProcessingAlgorithms and productionAlgorithms from the simulation header. It adds algorithmFor to map task and series type to an Algorithm, and runProcessing to call one entry of the table with a ProcessingRequest. That request carries both the pulses input and the tuples input, plus the composed tuple and the stored sizes and rows. One request shape is simpler than one overload per algorithm, and it lets the benchmarks keep swapping in reference versions. I could have had the app keep its own branching and only share the predicate. But that leaves eight call sites to keep in step, and this file would still bypass the table.

Here, processingRequest(state) gathers what the three runners gathered separately. It reads the alphabet (now capped by ALPHABET_CAPACITY rather than the literal 20, which is probably the same value), the required list as candidates, Tmin, Tmax, level, proceeding and debugRepeat. It also reads the panel's tuple, sizes and rows. storedSubsetCount returns std::size_t so it can feed the spans directly.

The subset-panel behaviour has to stay exact, and that check stays in runAlgorithm, keyed on isTuplesAlgorithm. For either tuples task, the panel opens when nothing is composed. For recognition it also opens when no subsets are stored. If nothing is composed afterwards, detection returns PROCESSING_FAILED, so the run stops. Recognition returns 0, so the run goes on. Recognition with a composed tuple but zero stored subsets still runs with empty sizes and rows, as it does today. The request must be built after the panel may have been opened, because opening it is what composes the tuple. Building it as the argument to runProcessing, after the guard, gets that right.

Other files change with this. The simulation drops its unknownCount and switch, keeps algorithm_ from algorithmFor, and builds a request. It keeps detection with a known count trying every listed etalon rather than the working list. The report and view files drop their isTuplesCode copies for isTuplesTask and isTuplesSeriesType, which works because the tuples task codes double as the tuples series codes. The menu helper checkOnly goes from here, and this copy replaces the other one, outside the other file's anonymous namespace, to be shared. I still need to check that it is declared in a header this file includes. The two copies set the same final state, so behaviour stays the same.

Tests should pin algorithmFor over every pair of task type and series type. The key cases are SERIES_UNFIXED_TUPLES under a pulses task, which maps to a known-count algorithm, and under a tuples task, which maps to an unknown-count one. A stub algorithms table should show that runProcessing calls exactly the entry chosen. For the app, detection with no composed tuple should give PROCESSING_FAILED, and recognition with none should give 0.